Two NFC sessions on the same card reader can use the card at the same moment. One session can send a command between another session's VERIFY and the command that VERIFY unlocks. A session that ends can also leave the card as it was, not reset. Only one session per reader should hold the card at a time. A new session should end the others, as a cancel with error 200, and should wait until they have reset and released the card before it looks for one.

Right now the CardReader only keeps a list of weak_ptrs to the sessions that have begun. activeSessionCount counts sessions that have begun and not ended. cancelBySheet ends them all with 200. Nothing orders their access to the card: every session calls waitForCards and connects whenever it likes. I want sessionBegan to register the new session and then cancel all the others, doing the cancel outside sessionsMutex_ so their end paths don't re-enter the lock. I also want a holders_ vector, kept in the order sessions began, plus a condition_variable_any. A new waitForTurn blocks until no earlier holder remains and returns false if the stop_token fires. condition_variable_any is the right choice because its wait accepts a stop_token.

sessionEnded now means the session has let the card go, so activeSessionCount's meaning moves with it. It should count holders, not sessions that are merely not yet ended. sessionEnded removes the session and notifies released_. On the session side, begin must call waitForTurn before waitForCards. The destructor has to report sessionEnded if that never happened, so no waiter hangs. Tests should check three things: a second begin cancels the first with 200, the second does not detect a card until the first has disconnected, and a stop during the wait returns without detecting.